When the forking test runner reports a passing test, it prints a single line that says nothing about how long the test took. This makes slow tests, and tests that burn CPU rather than waiting, hard to spot. Each passing test's line should report the wall-clock milliseconds and the CPU milliseconds the test used. The CPU figure should include any processes the test itself starts. This should be backed by a test that checks the reported numbers are believable.

The runner forks a child per test and waits for it up to a limit. The comment on that wait says it already adds the CPU time the child used to the result, and there is a toMilliseconds helper for timeval values. So the CPU figure probably comes from the child's resource usage, which covers the test's own child processes once they are reaped. The remaining work is to get the figures into the passing line. The header comment describing the runner's output also needs to say that a passing line now carries wall and CPU time. I am keeping toMilliseconds as it is apart from formatting.

The test side needs a fixture group Time.* with three tests, each taking at least 350 ms: one computes, one sleeps, and one has a child process compute. I will parse each "[       OK ] name (W ms, C ms CPU)" line with sscanf, returning -1 for both values when the line is missing or malformed, so a missing line fails the checks instead of crashing. The assertions leave slack for coarse clocks. Wall time must be at least 340 for all three. CPU time must be at least 340 for the computing test and for the child-computing test, which proves that children's CPU is counted. The sleeper's CPU must be non-negative and below 200, which shows that wall and CPU time are measured separately. The run must also exit with status 0. The tolerances keep the test stable on loaded machines without letting a wall-clock-only implementation pass.